The check that a verification report holds no non-number looks for "nan" and "inf" as words, but the number formatting no longer prints those for a figure it cannot write. It prints a "*" where the digits would stand. The check therefore misses the real failure mark. This project check should flag such a report by the mark the formatting actually prints, and it should do so the same way as the archive checks.

Today shows_a_non_number walks report_lines and asks holds_word for "nan" or "inf" standing as a word of its own, so that phrases like "non inferiore a 3" pass. That guards a mark that fixed-width formatting no longer produces. An overflowing or infinite figure now shows as "*" in its field. Elsewhere the archive checks' has_non_number is being replaced by a shared shows_unwritable_figure. That function reports a "*" at the line's start or right after a blank, which leaves the EN report's "(*)" footnote alone. I call it through std::ranges::any_of over the lines. That drops holds_word and <cctype> and brings in <algorithm>. I don't keep a local copy, because two copies could drift apart.

figures_only still blanks the user's own words before the report is built. The reason is now different: a note may hold a "*" of its own, not "inox" turning into "infx". The comment needs to say so. A test should pin down three cases: a report with an unwritable figure is caught, a note holding " *" is not, and the "(*)" footnote alone never trips the check.